In the stop-timetable command, the local variable that builds the "Gültigkeit" line is spelled `gultig`, which drops the umlaut in a non-standard way. It should follow proper German transliteration (ü as "ue") so the code reads consistently and is easier to search. Output must stay unchanged.

In BefehlHStPlan a local std::string named `gultig` starts as "Gültigkeit: " plus h.Gultigkeit. When h.GultigVon is non-zero, it gets the date range from DatumZuText(h.GultigVon) and DatumZuText(h.GultigBis) appended, and then it goes to AusgabeZeile. The name just leaves out the umlaut. The usual ASCII form of "gültig" is "gueltig", so I'm renaming this local to `gueltig`. The variable only lives inside this block, so the rename touches just its declaration, the conditional append and the AusgabeZeile call.

I'm leaving the member names h.Gultigkeit, h.GultigVon and h.GultigBis alone. They belong to the timetable structure and are probably used in other places, so renaming them would be a much wider change than a tidy-up of one local. The printed text is the same, umlaut included. A test should check that the validity line comes out identical with and without a GultigVon date.